The trace-step benchmark holds its own copy of the loop that steps the player from trace to trace over the tone data set. Other engine benchmarks that want to time the same player stepping would each have to copy it again. The step loop should live once, next to the data set it runs over, so every benchmark times it the same way.

Right now BM_TraceStep loads the data set and then runs its own loop inline. It grabs cs(), calls StepTo(t, StepKind::Play) on each iteration, and calls SkipWithError("the step failed") if a step fails. It also keeps DrawAmp alive with DoNotOptimize and wraps t modulo kTraces. The data-set header only loads the data and does no stepping, so any other benchmark that wants to play through the traces has to copy that loop. I'll add an inline helper in tq::bench to the header, taking the benchmark::State and the trace count, and have BM_TraceStep call it.

The header then needs benchmark/benchmark.h and engine/TraceStep.h. That makes every file that includes it depend on Google Benchmark. That's acceptable because only benchmarks include it, though I should probably confirm that. I'm passing the trace count in rather than reading kTraces, because that constant belongs to the caller's file. The wrap means traces must be positive. The behaviour should stay the same: the timed BM_TraceStep loop is identical, so its numbers for Arg 512 and 4096 should not move.